When a named input is run, whether as a batch job, through the server or through the library entry with JSON results, the results never carry the design values the deck gives: allowable stress, tie-back capacity and strut capacity. They should carry them per problem, so that checks against those limits show up in the results.

In run_one the deck is loaded inside the try block, checked with over_limit, and rendered to classic form when the job is named. After that it is dropped. The collector is then built empty, so it has no design values to attach to problems. The collector already takes the values through its constructor, one entry per problem in run order. What is missing is a way to get them from a Deck. The header gets a free function, design_values, that carries each value forward to later problems that leave it out and returns an empty list when the deck has none.

I call it right after over_limit, keep the result in a local, and move it into the collector. A load failure leaves the list empty, and that matches today's behaviour. The server path and the library path need the same treatment. The library path builds its collector before the deck is read, so it needs a setter. Tests should pin down the carry-forward, the empty list for a deck without values, and what a problem beyond the list gets.